The message window tests do more work than they need to and still miss a real case. The cascade test runs three separate setups that each open a fresh batch of windows, although one sequence of openings can cover all of them. Meanwhile nothing checks how received network text with Windows line endings (CR LF) appears in the read-only pane. It should show as ordinary separate lines, with no stray carriage return and no markup turned into formatting. The suite should stay as strict as it is now while running less, in line with the trimming under way elsewhere in the tests.

Today the received-message test feeds the window "<b>not bold</b>" and expects Text2 to hand back exactly that string. That proves markup is not interpreted, but it says nothing about line endings. Text from the network can carry "\r\n". What a user should see is two lines, and QPlainTextEdit's toPlainText should report them joined by a single "\n". So I am extending the shown text with "\r\nline two" and expecting "<b>not bold</b>\nline two" back when the window was opened with openReceived. When it was opened with openToWrite, Text2 still reads empty. The comparison no longer reuses `shown`, because input and display now legitimately differ. Whether MessageWindow already normalises CR LF, or whether the pane leaves a lone '\r' behind, still needs a look. If this new expectation fails, the fix belongs in the window, not in the test.

The cascade test is data-driven with three rows. "Three in a row" and "the middle one closed" each only need a handful of windows. "More than fit on a diagonal" opens 40, and its step check is skipped by the `count < 10` guard. Every row rebuilds its own windows, and the middle-closed row reaches the same conclusion as the first through a separate setup.

I am folding the three rows into one sequence driven by a small lambda that opens a window and returns its position. I open two windows and take their offset as the step, then open a third. I close the second, open a fourth, and require that it sits exactly one step off the third. That pins the rule that placement follows the last window still open, not a closed one. Then I keep opening until the list holds 40 entries. The closed window still counts toward that 40, since the list keeps its entry. The final pass stays as before: every live window must fit inside the screen's available geometry and have a position no other window has. A closed window shows up as a null QPointer and is skipped, with the sentinel (-1, -1) recorded in its place. The behaviour checked is unchanged, except that the third window's step off the second is no longer compared. The other difference is that one run now replaces three separate runs.

The edge worth keeping in mind is wrap-around. Once the diagonal no longer fits on the screen, positions must restart somewhere without colliding with a live window, and the uniqueness check covers that. No data function remains for this test, so cascade_data goes.